The time ruler widget still uses public method names that clash with the rest of the Qt code. DrawRuler and MoveMarker are capitalised. The mouse handlers are called PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, and "PaintBox1" says nothing about what the widget is. The surrounding video window is being moved to lower-camel-case names that describe what each thing does, and the ruler should read the same way. Callers such as the video window and the ruler's tests should see names that follow the project's style. The widget's behaviour must stay exactly the same.

Today TimeRuler exposes DrawRuler, MoveMarker and three PaintBox1Mouse* handlers. The Qt overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to those handlers with the point taken from event->position(). resizeEvent calls DrawRuler when the graph is open. Everything else in the class already uses lower camel case: setDurationSeconds, setGraphOpen, chooseAt, markerX, dragging and buffer. The capitalised names stand out, and the PaintBox1 prefix does not describe anything the widget does.

I am renaming them to drawRuler, moveMarker, onMousePress, onMouseMove and onMouseRelease. I thought about removing the forwarding handlers and putting their bodies straight into the Qt event overrides. The tests drive the handlers directly with plain pixel coordinates, though, and the header says the widget's mouse events call them, so I am keeping the handlers as public, testable entry points and only changing their names. The on* prefix matches the press, move and release events they serve. I am not changing any logic. The graphOpen_ guards, the RulerHit check, the dragging_ flag and the path where buffer_ is still null in moveMarker all stay as they are.

Some comments also need to change. The header comment says the NOT-XOR marker technique is something MoveMarker relies on. Other comments talk about "the first DrawRuler", both where buffer() is declared and in moveMarker's early-return branch. Those should use the new names so they don't point to methods that no longer exist. Every caller has to be updated in the same step. That includes the video window's first-show path, which is now being renamed to VideoWindow with timeRuler_ calling drawRuler. The ruler tests call every renamed method too. I still need to search the rest of the project for any remaining users of the old names.

The existing tests already cover the behaviour that matters, so they only need the new names. Nothing draws or is heard before the graph opens. Markers move and overlap without leaving traces. A redraw puts the marker back at the second it was last moved to. Press and drag choose seconds inside the band. If they compile and pass unchanged apart from the renames, that confirms the rename did not change any behaviour.